When the whole view loads, every strip's EQ and compressor buttons show their stored state, but nothing is sent: the step that should push each channel's four EQ bands and compressor to the unit does nothing. So the hardware and the channel records can disagree with what the screen shows. Also, selecting a strip whose low-cut filter is stored as on only checks the button; the low cut is not actually applied. Loading should send every strip's switches to the unit, a linked pair through its linked strip, and a stored low cut should take effect as if clicked.

Right now `loadEqCompParam` carries its own table of fifteen rows. Each row names which editor object to use (`dialControlComp` or `dialControlEq`), the form's knob label, the form's display label, and the `DialControl` load method. The loop points the editor's `knobLabel` and `dispLabel` at that row's widgets and then calls the loader with the key. After the knobs, the low-cut branch checks `pB_LowCutFilter` when `dm.getEqLowCutFilter(key)` is true. Then it stops at a placeholder comment, so the low cut is never stored, sent, or drawn on the graph. Separately, `sendEqCompSwitches` is an empty body, so step 18 of the whole-view load is a no-op.

The editor now has a proper knob table keyed by an `EditorKnob` enum. The header's per-knob slots already dispatch through it, and `on_pB_LowCutFilter_clicked` exists as a slot. So the wiring in this function should go through that same table. I am replacing the local struct with a short list of (knob, load method) pairs in load order, and calling the loader on `editorContext(step.knob)`. That accessor probably hands back the right `DialControl` with its labels already pointed at the knob's widgets; I should confirm it does that before I rely on it. Keeping a second mapping of knob to label to editor here would duplicate the table and drift from it. The local struct also has to go for a simpler reason: its name would shadow the enum inside this function. I am keeping the order (compressor five, then EQ gains, frequencies, Qs) the same as before, in case any loader depends on an earlier one's state.

For the low cut, I call the click slot directly after `setChecked(true)`. The comment already describes this as "applied as a click would". The else branch stays as it is, unchecking the button and resetting the graph.

`sendEqCompSwitches` moves here, next to `stripEqClicked` and `stripCompClicked`, and gets a real body. For each entry in `stripPairs` it asks `dm.getTrackLink` on the stereo strip's key. A linked pair clicks EQ and compressor on `TRACK_TYPE_STEREO`, which should also give both channels' records the pair's on-states. An unlinked pair clicks EQ and compressor on `TRACK_TYPE_ODD` and on `TRACK_TYPE_EVEN`. The stub in the other file has to be deleted so there is one definition. I also need to check that the whole-view load calls this after the switch buttons are set from the store, since each click reads `isChecked()`.

One edge case is a stored low cut. The stored low-band position must stay untouched, while the channel record carries the low-cut marker once the EQ switch runs. The load test should now expect `dm.getEqLowGainPosition("Track3")` still at 40 but `ChannelControl::eqParam(2).lowGain` at 255. A linked pair should not also send per-side clicks that could overwrite the pair state.

Tests should pin down four things. First, after a full load each channel's EQ and compressor records match the stored switches, with linked pairs reporting linked. Second, the low-cut marker appears where low cut is stored. Third, selecting a strip with stored low cut leaves the button checked and the low cut applied. Fourth, selecting odd, even, linked and none in turn loads distinct stored thresholds, which shows the knob loaders now go through the shared table.